At a "window_size" other than 1.0 the plug-in window does not look like the design. At 1.5 (1395 × 825) the frame takes the whole window and its heights stretch, but its three columns keep their 336, 255 and 336 pixel widths. The labels and scope grow taller only, and a wide graphite strip fills the space to the right of the columns. The whole 930 × 550 design should instead scale evenly to fill the window, at every size. The frame's own layout should stay the same, and the layout tests should no longer expect the stretched columns.

Today `PluginEditor::resized` gives the frame the editor's full local bounds, and the frame lays itself out from that size. The layout test pins this down at three sizes. At 930 × 550 the columns sit at 0, 336 and 591. At 300 × 550 the left column takes all 300 pixels and the other sections get zero width. At 1395 × 825 the widths stay the same and only the heights grow: the parameters panel becomes 336 × 370, the browser 1059 wide, the global panel 247 tall, and the global panel's labels 25 tall instead of 17. The plate test even checks that x = 1200 at the tall size is plain 0xff1c1e22. So a scaled window is really a taller window with dead space on the right.

I don't want to teach every section to scale its widths, fonts and images, so I'll leave the frame's layout alone. The editor will always give the frame bounds of 0, 0, 930, 550 (`_base_width` × `_base_height`). It will then set a transform on the frame of `AffineTransform::scale(w / base_width, h / base_height)`. JUCE applies component transforms to painting, hit-testing and mouse coordinates, and popup menus follow them, so the frame keeps working unchanged at any window size. Making the layout proportional instead would mean touching every section and would still drift at odd sizes. The transform scales the whole design as one piece.

There are a few edge cases in `resized`. If the width or height is zero, or the window is exactly 930 × 550, the transform must reset to identity rather than keep an old scale. The x and y factors are computed separately, so a window with a different aspect ratio stretches instead of being letterboxed. That probably matches how `compute_size` builds sizes from one scale factor anyway. The frame's own 300-wide behaviour is still reachable when the frame is sized directly, so the narrow-frame case stays in the tests.

In this test file, the frame no longer sees 1395 × 825, so those expectations describe behaviour that cannot happen any more. I'll drop the `at_1395` field and its rectangles from `Place`, and the loop will run over 930 and 300 only. The size selection shrinks to a plain two-way choice. `TheGlobalPanelPlacesItsLabelsAndScope` loses its second block at 1395 × 825. The plate test can no longer compare a stretched plate against the base, so I'll rename it to `ThePlateCoversTheFrame`. It will check that every sampled pixel is opaque and that the left and right edges stay dark rather than white. With that, `is_near_opaque` has no callers and goes away. The comment on the layout test should say that the editor scales the design, so the frame keeps these sizes at every window size.

The editor tests take over the size checks. For each "window_size" setting, the editor should be w × h. The frame's bounds should be 0, 0, 930, 550, while its bounds in the parent, with the transform applied, should be 0, 0, w, h. I also want a VST2 check that the size the host gets from effEditGetRect, both before and after the editor opens, matches the window the editor draws in at scales 1.0 and 1.5. A host that sizes its window from that rectangle would otherwise clip or pad the scaled frame.

Separately, the editor's handling of whether the window is shown is changing: the animations start as the settings say when it shows, and pending deliveries are held while it is hidden. Those tests live with the editor, not here. This file only needs to stop describing frame sizes that the frame can no longer receive.